Two problems in how the HTTP server reads and answers requests. First, the size of a request's line and header fields has no explicit cap of our own. An oversized head should get 431 and the connection should close, the same way an oversized body already gets 413, and tests should check both limits at their exact values. Second, a handler that fails with operation_aborted while its client is still connected is logged as a client-closed request, yet the client is answered 500. Only a request whose client actually left should be dropped unanswered, and the log should always match what the client receives.

Today the connection code owns the decision to drop a request. In race_handler_and_client, the handler races against until_client_leaves on one strand. If the handler ends with an error, the watch came first (order[0] == 1), and a local is_aborted says the error is operation_aborted, the race returns nullopt and serve_connection breaks without answering. Any other error is rethrown and answered 500. Meanwhile Router::route rethrows every aborted system_error, and log_requests logs CLIENT_CLOSED_REQUEST for every one of them. The two layers therefore judge the same exception by different tests. An operation_aborted that has nothing to do with the client leaving is logged as a closed request, but the client gets 500.

I want the router to decide this, because only the router can see whether its request was really cancelled. In route I will catch everything into an exception_ptr, then read this_coro::cancellation_state. That read is not an await on another coroutine, so reading it after cancellation does not throw. Only operation_aborted combined with an actual cancellation becomes a dedicated dropped-request exception. Every other exception becomes an internal DriverError response, including an aborted error while the client stays. is_aborted moves to the router and takes an exception_ptr. log_requests logs CLIENT_CLOSED_REQUEST only for the dropped exception and LAYER_FAILURE for anything else that escapes. Either way it rethrows.

That leaves the connection simpler. The race and answer_watching_client return a plain Response, and the handler's exception is rethrown as it is. serve_connection catches the dropped-request exception and breaks. Every other std::exception is logged and answered with LAYER_FAILURE, the status log_requests recorded, rather than a literal 500. I could keep the order[0] check as a second guard, but the cancellation state already says what that check guessed at. A handler that was cancelled after passing its wait still answers, as the comment promises. On the path without a watch, nothing cancels the handler, so an aborted error there is always answered.

For the limits, I move the body constant out of the anonymous namespace into the limits header as MAX_REQUEST_BODY. Next to it goes a header constant of 8 KiB, as uint32 to match what parser.header_limit takes, and I apply it to the parser right after body_limit. I assume status_for_read_error already maps Beast's header-limit error to 431 as the task requires. If it does not, it needs a look and probably an extra case. Placing both constants beside ServerLimits lets tests refer to the same numbers. The request_read comment there should also say how a pipelined request's clock starts.

An edge case is a refusal that leaves bytes of the request unread. The server's close can then reset the connection, so tests should check that the server ended the stream after the refusal arrived, not that it closed cleanly. Another is the limit counting the request line: a long path alone has to trip 431.

The tests become one parameterized suite. An unreadable request gets 400. A body exactly at MAX_REQUEST_BODY gets 200 and runs the route once. A content-length one over the limit gets 413 before any body is sent. Header fields just under MAX_REQUEST_HEADER get 200, fields past it get 431, and so does an overlong request line. Refused cases must show zero runs. The existing client-leaving tests must still show dropped requests. The test for an exception above the route needs updating: a handler ending with operation_aborted while its client stays should now be answered, and the log should match that answer.